The helper that waits for a test service to reach a given state lives privately in one installation test, and a file-reading helper is duplicated in two test sources. Other tests need both, so each should exist once in the shared test support.

Today one test file defines its own WaitForServiceState, taking a raw wide-character name. It opens the service manager and service with bare SC_HANDLEs, polls QueryServiceStatus up to 600 times with a 50 ms sleep, and closes the handles by hand. ReadFileText exists twice: once in that test with a manual CloseHandle, and once in another helper file with CFileHandle. I want one copy of each in the shared support code so other tests can wait on a service without copying the loop.

I am moving WaitForServiceState next to RemoveServiceIfPresent and WaitForServiceGone. It takes a std::wstring name and a timeoutMs that defaults to 30000, which keeps the old 600 × 50 ms budget. The handles go through CScHandle so every return path releases them. The loop counts waited milliseconds against the timeout and returns true as soon as the state matches. If opening the service fails, QueryServiceStatus simply fails until the timeout, as it does now. ReadFileText moves into the shared support as the CFileHandle version. Its declaration goes in TestSupport.h, and the old header now includes that instead of declaring it. Callers that passed wchar_t literals still convert to std::wstring, so no call site needs to change.